When the server starts, the process-wide settings are not loaded from the database before it begins listening. That covers the euro changeover data and the start-up switches kept in INISET. They should load once at start, stay fixed until the next start, and leftover SOAP-header error handling should go.

The message catalogue still carries ecSoapHeadersUnsupported in the security group, next to ecSessionRelogin and ecUserNoRights, with the text "INTERNAL ERROR: SOAP HEADER-ji NISO PODPRTI !". As I rework start-up so the pool's first connection loads the euro changeover and the INISET switches, I expect that error to lose its last caller. I'd rather delete the constant than keep a dead entry. Before I do, I need to check every reference to it, including any lookup by the string name "ecSoapHeadersUnsupported" or a translation table, so that nothing breaks at link time or at run time. The neighbouring messages stay exactly as they are.

The test should pin the start-up behaviour. I'll seed EUROOBD with an 'ES' row dated 2007-01-01, with SfVltFrom 'E' and TcjVltFaktor -1, and set PreverjanjeSoglasja to 'D' in INISET. After StartServer, EuroSitKonv should report those values, HomeCurrencyLabel for 2006-12-31 should be "SIT", and PoslDjvLU().SgsCheck should be true. Updating INISET to 'N' must not change SgsCheck until the server is started again, and after that restart it must read false.